The starting values a newly placed block gets (its mode, its second to fourth texts and its colour) live in a long switch inside the project code. Everything else about a kind lives in the block catalogue table: hint, name, picture, flow sides. Adding or changing a kind therefore means editing two places that can drift apart, and nothing shows a kind's starting values next to its other properties. I want the catalogue to be the one place that describes what each kind starts with. Placement behaviour must not change. The unused type-heading lookup should go, and the catalogue's kind count comment should be corrected.

Today `Project::applyKindDefaults` looks up the kind's `KindInfo`, appends the placement counter to the name for numbered kinds, and then runs a switch over the kind code. That switch sets `mode`, `text2`, `text3`, `text4` and `extra1` for each kind and leaves everything else as the cell already holds it. Some examples: start, end and branch-start blocks get `NoBlock` in `text2`. Procedure, message, question and random blocks get the default grey. Comparisons and read/write blocks reset `mode` to 0. The `default` branch, meant for connectors, also sets `mode` to 0. The catalogue already has a sides column that the board check is starting to read from, so the start values belong beside it.

I'll add a defaults column to `KindInfo`. The texts cannot simply be QStrings in the table, for two reasons. The kinds array is constexpr, and the values are project constants (`Project::NoBlock`, `Project::Unset`, `Project::EmptyArray`), which the catalogue should not depend on. Array-write also starts with the block's own name, which is only known at placement. So each text gets a small enum that says what it starts as, and the project turns that enum into a string. For the two numbers, a sentinel `Kept` of -1 means "leave as is". That rules out -1 as a real start value for `mode` or `extra1`, and I believe none of the kinds uses it. Kinds that share values share one named default record, which keeps the table readable.

The array-write case needs care. The old code set `text2 = c.name` after the counter had been appended. The new code must pass the name to the text helper after numbering as well, so the block names itself with its number.

There is one real difference. `KindVariable` used to fall into the `default` branch and have `mode` reset to 0. With every text and number marked as kept, it will not be reset any more. The intent is that variable blocks get their values in `Project::placeBlock`. I still need to confirm there that `mode` gets set, or that variables never reach `applyKindDefaults`. If neither holds, the variable entry should start `mode` at 0. I went through every other kind against the old switch, and they match field by field.

Other changes go along with this. The header gains the enum and the struct, and the catalogue header comment should say 24 kinds, which is what the table actually holds. `typeHeadingText` appears to have no remaining users. I'll remove it with its declaration, but I need to check that nothing still calls it.

A test should place one block of every kind on a cell pre-filled with sentinel values. It should then check that each of the five fields is either the expected start value or left untouched, matching the old switch. It should also check that an array-write block's `text2` equals its numbered name, and that the grey colour and `EmptyArray` land where expected. Finally it should pin down what a placed variable block's `mode` ends up as.